Parsed XML documents cost more memory per node than they should. A node's name and value each take more room than the eight bytes a short text needs, and the child list carries several separate fields. Large documents would be cheaper if every node packed tighter, but nothing may change for callers. A node's Name and Value must still read back exactly what was assigned, at any length from empty to megabytes, on standalone nodes and on nodes of a parsed document alike. Texts must stay valid when they replace one another, with nothing leaked or freed twice.

A node today is packed into 40 bytes. Its children take a packed pointer to the array, a 32-bit count, a 16-bit inline-attribute count and an InDocument flag. Name and Value are probably plain TXMLText views. I want each text in eight bytes. A text of up to MaxInlineSize bytes fits there directly. A longer one goes through a TXMLLongText record: the store allocates it with NewLongText for document nodes, and a standalone node owns it. The children collapse into one word holding the TXMLChildBlock address, the inline count and the document flag, with count and capacity moved into the block. Finding the store from any address, through TXMLDocumentStore::At, lets a node text place its record without a back pointer. NewNodeWithAttributes now takes the type and the attribute texts, so inline attributes are filled in one place.

Ownership is the risk. A standalone node that swaps one long text for another must free the old record exactly once. Assigning a node text to itself or to its sibling field must not free what it is about to read. A TXMLText taken from the node earlier must stay correct after the node's text changes. So the getter has to hand back a view of the bytes, never of the record. Assigning a text still stores only a view, so Value.data() keeps the caller's pointer whether the text is short or long.

The test walks lengths 0, 1, Max - 1, Max, Max + 1, 3 * Max and 1 << 20, so both sides of the boundary and a very large text are covered. On a standalone node it checks the view pointer, equality, a kept copy, cross-field and self assignment, and clearing. On a parsed document it covers an attribute value, a processing instruction, element text joined from a reference, and a node text assigned to an attribute's Name. The sanitizer run should catch any lost or double-freed record.